The subdivision benchmark has no cases for circle figures with a ratio between 0 and 1. In those figures every circle below the outer one encloses it and is only slightly larger. They are exactly the figures that used to stall the sweep or be given up on, for example 0.9 / 100 / 99 and 0.9 / 1e9 / 99. We want the bench to time them, along with a crowded ratio-2 case, so that regressions in how they are settled show up.

RunSubdivisionCases currently covers sparse growing circles, such as -0.1 / 6 / 99 and -0.5 / 3 / 99, through CirclesStart with a name, the ratio, count and level as strings, and the filter. It has nothing for the enclosing regime. The drawing code is changing to handle that regime. Pixels well inside the outer circle can never be inked, so the search for open pixels is not begun when any are left there. Circles that hold the open pixels out of their outline's reach are settled, and the sweep gives up early when its budget cannot cover the growth. Without bench entries none of these paths gets timed.

I am adding the same call for each figure and am not building a separate harness, because CirclesStart already takes figures by their parameters and by the filter. The set covers several things: the figures the header names (0.9 / 100 / 99, 0.95 / 40 / 99 and 0.99 / 6 / 99, now drawn whole); the billion-children case; 0.9 / 300 / 99, which now gives up; ratios nearer 0.5 and 0.8 with other counts and, at 0.5, shallow levels; and one crowded case at ratio 2, 547 children and level 6 as a contrast. The comment states the key fact: the pixels inside the outer circle stay open, and with many children the circles outside it cross the whole picture. Case names follow the existing pattern of kind, ratio, count and level, so the filter can pick them out. The unit tests added alongside check correctness. The bench entries only need to run and report.